The benchmark programs' full scan decodes every field of every record on a single thread, however large the table is. Meanwhile the SQL side is getting faster. For a big generated table that makes the baseline scan slow, and it understates what the engine can do when the work is spread over several cores. Big tables should be scanned in parallel. Small ones should stay on one thread, where threading costs more than it saves. The counts, live records, field-value totals, live AMOUNT sum in cents and fold value must come out exactly as they do now.

Today fullScan takes the table and the index of AMOUNT in fields(), or -1. It finds AMOUNT's position in userFields() and walks records 1 to recordCount() with one reused vector of Values. For each record it calls isDeleted and readRecord, folds byte sizes, integers and julian days into result.fold, counts field values, and for live records adds toCents of the AMOUNT value. It is correct, but one core does all the decoding, and for a table with hundreds of thousands of records that is the whole cost.

I'll pull the loop body out into scanRange(table, first, last, amountColumn). It scans a 1-based inclusive run of records into its own ScanResult and owns its own Values vector, so nothing is shared between callers. It takes the already-resolved column position instead of the field index, because resolving it once in fullScan is cheaper and clearer than repeating it per run. Past the end of the columns still means "skip the sum". records becomes last - first + 1, guarded to 0 when the range is empty, so an empty table still reports zero.

fullScan then chooses. Below 200000 records it calls scanRange(1, count) on the calling thread, which is the old behaviour exactly. At or above that it uses hardware_concurrency capped at 8 and floored at 1, since hardware_concurrency may return 0. Each worker gets a contiguous slice computed in 64-bit: count * part / threads + 1 up to count * (part + 1) / threads. The slices tile 1..count without gaps or overlap, and the 64-bit product cannot overflow. Contiguous runs suit the file's sequential layout better than striding would. I'm relying on the rule that reads of a Table are safe from several threads. The vtab work leans on the same property, but it still needs a look that isDeleted and readRecord really don't share mutable state such as a memo cache.

Every field in the result is a plain sum: records, live, fieldValues, amountCentsLive and fold. fold adds uint64 values, which wrap modulo 2^64 regardless of order. The cents are integers per record before they are added. So the merged totals match the single-threaded ones exactly, with no floating-point reordering concern. That is the reason to add in cents rather than summing doubles per thread.

An exception thrown in a worker would call std::terminate if it escaped the thread. So each worker catches into its own exception_ptr slot, and fullScan joins all threads before it rethrows the first error it finds. That way no thread is left unjoined. The lambda captures parts, errors, table and amountColumn by reference, which is fine because all workers are joined before those go out of scope. I need <thread>, <exception> and <algorithm>, and the header comment should say the scan may be split across cores.

For testing, the thing to pin down is that fullScan on a table above the threshold gives the same records, live, fieldValues, amountCentsLive and fold as scanRange(1, count), with deleted records mixed in. The counts in the table's .expected.json are the natural check, since the benchmark already compares against them. Edge cases worth covering are a count that doesn't divide evenly by the thread count and a table just below the threshold.